The small helper templates in the 3DNow! backend are declared inconsistently. They cover masks, lane shuffles, reciprocals, half-float conversion, sin/cos, plane and quaternion helpers. Some helpers are meant to vanish into their callers but are written as plain out-of-line templates. I want every such helper declared the same way, as an inline helper, with no change to results. That makes the code uniform, clearer to read, and friendlier to compilers that keep MMX values in registers across calls.

Today helpers such as ToHalf2, FromHalf2, ToHalfGroup and FromHalfGroup are bare function templates. So are SignMask, Bits2, Select, SplatLow, ReciprocalLow, SinCosBody, Cross, NormalizePlane, QuatMultiply, HalfRoot and ControlPoint. Being templates, they already link fine when several translation units instantiate them, so there is no link error to fix. The gap is intent and consistency. These are tiny building blocks, often a single pand, pxor or punpckldq, that the public Forms<Isa> entry points call in tight sequences. They read as if they might be real out-of-line functions. For MMX/3DNow! code that is a poor signal, because a true call can force M64 values through memory.

I will add the inline keyword to each helper's declaration and leave the bodies alone. Rewrapping a few long parameter lists is only formatting. I am not turning them into macros or force-inline attributes. The keyword is only a hint, and a portable one. I am also not moving them into a class as static members, which would churn every call site that uses the Isa template argument. Because inline changes nothing about a template's linkage or semantics, every result must stay bit-identical. The half-float rounding at bit 13, the denormal handling and the quaternion products should all come out as before. The existing tests should pass unchanged. A build that includes these helpers from several translation units should still link cleanly.